Two kinds of broken package get refusals that are either wrong or vague today. First, any part that libxml2 marks as not namespace-well-formed is refused. That includes a part whose namespace name is simply not a valid URI, such as "urn:example:a b" on another program's element. Such a part reads and writes back unchanged, so it should be accepted and kept as written. Second, the refusal should name the actual fault and its line. That covers a declaration bound to the empty name, an attribute given twice under two prefixes, and a zip that holds the same part name twice.

Today `ParseZipXml` reads a part with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and then checks `ctxt->nsWellFormed`. If that flag is false it always raises a corrupt-file error. The only detail it can offer comes from `UndeclaredName`, which walks the tree for a prefix declared nowhere. The flag is a single bit and says nothing about which fault the parser met. So a harmless namespace name that is no valid URI gets the same refusal as a dropped declaration. The faults with no undeclared prefix get a bare "is not namespace-well-formed XML" with nothing after it.

To tell the faults apart I need the parser's own reports. I'll set a structured error handler on `ctxt->sax->serror` and point `ctxt->_private` at a per-parse collector. The handler gets the parser context as user data, so that is how it reaches the collector. It keeps only `XML_FROM_NAMESPACE` errors at level error or above, and records the code, the line, and the message with trailing newlines and spaces trimmed. It must never throw into C code, so a failed allocation only sets a `lost` flag. Once the parse is done I look for the first fault that isn't `XML_WAR_NS_URI` or `XML_WAR_NS_URI_RELATIVE`. Those two keep the name as written, and no namespace we search for has such a name, so a save writes the part back faithfully. Any other fault changes what the tree says compared with the text.

The part is refused if an unsound fault exists, if nothing was collected while the flag is still false, or if a fault was lost. I treat all three cases as unsound because I cannot prove the part is fine. Only the first case can name a fault. For it I use libxml's message plus " (line N)". For `XML_NS_ERR_UNDEFINED_NAMESPACE` I keep the existing "the prefix of X is declared nowhere" wording from `UndeclaredName`, since that reads better than libxml's text. The existing test expectation then gains the line suffix.

The duplicate-name zip is a separate problem. libzip's consistency check reports it as `ZIP_ER_EXISTS`, and today that becomes the generic "File already exists" string. I'll special-case that code in `OpenZipForReading`. I'll reopen the file without the check, walk the entry names with a `std::set`, and report the first repeat as "it holds the part NAME twice". If the reopen fails, or somehow finds no repeat, the message falls back to "it holds a part twice". That needs `<set>`, `<vector>`, `<algorithm>` and `<libxml/xmlerror.h>`.

The header comment on `ParseZipXml` should be rewritten to say which faults are refused and which are kept. The test helpers need a way to make a zip with a repeated name, because libzip will not write one. Patching a same-length name in the bytes does the job.

Tests should pin several things. A non-URI namespace name on a foreign element must survive a save byte for byte, both in the OOXML custom part and in the ODF meta shapes. The empty-name binding and the twice-given attribute must each be refused with libxml's message and "(line 2)". The undeclared-prefix message now carries its line. The duplicate `docProps/core.xml` entry must be named. One thing worth checking is whether libxml's messages are stable across versions, since the tests quote them exactly.